The history log always keeps its newest line selected, and on some levels that line is hard to read. Its text is drawn in its level's colour, and against the selection highlight that colour can fall to poor contrast. Then the one line a user most needs to read is the worst to read. I want the selected line to read as well as any other line for every level (DONE, INFO, WARN, ERR, STAT). The selection must still be plainly visible, and the text must keep its level's colour. A test should guard all of this on the list as actually drawn.

The log list in the HIST panel (control HIST_LIST) colours each line by its level, and the newest line is always the selected one. The text keeps its level colour while the row is selected. How the selected row is drawn depends on the list's palette and the style, so the highlight behind that text may be any colour. A level colour chosen to read on the list's Base background then has no promise of reading on the highlight. I still need to check exactly where the list's selection drawing and item colours are set up before I settle the fix.

What I want is a check of what the user sees, not of palette entries. Comparing the level colours with QPalette::Highlight would be simpler, but it trusts that the style fills the selected row with that colour. Styles often draw selection their own way: a frame, a blend, or a tint. So the test grabs the row's visualRect from the viewport, once selected and once with the selection cleared, and works on the pixels. To find what sits behind the text of the selected line, it takes the most common colour in that grab. The background fills most of a single line of short text, so this is a fair estimate without knowing how the style paints.

For each level, the test sends a line with SendStat and finds the last row with GetNumListItems. It reads that row's colour with TestListItemColor and forces it opaque by OR-ing in 0xFF000000, since the grabbed pixels are RGB32. Then it selects the row with SetCtrlIndex and processes events before grabbing. After taking the plain grab, it selects the row again so the panel goes back to its normal state for the next level.

Four things get pinned down. The text colour must reach a contrast ratio of at least 4.5 against the selected row's dominant colour. It must also reach at least 4.5 against the list's Base, so a fix that only swaps the highlight cannot break the unselected look. At least one pixel of the selected grab must be exactly the level colour, so the line is not drawn in some other colour just to pass the contrast check. And the selection must show: at least r.width() pixels must differ from the unselected grab by a contrast of 3.0 or more. Otherwise a fix could simply make selection invisible, leaving nothing to show which line is newest.

There are edge cases. Anti-aliased glyph edges will not match the level colour exactly, which is why the test only asks for some exact pixels, not many. A visualRect that comes back empty means the row is not laid out yet, so that is a hard assertion rather than an empty pass. STAT and ERR are probably the levels closest to the highlight's hue, so all five levels are covered, each under its own SCOPED_TRACE.

The test needs QAbstractItemView for the list, QItemSelectionModel for clearSelection, and std::map for the colour count, so those includes go in. It sits in its own anonymous namespace after the theme suite and uses the existing TestEnv fixture and ContrastRatio helper. Whatever fix the log list's drawing needs belongs in the UI code, not in this file.